The batch language lacks business-day conventions. Users want ROLL(, NEXTWORKDAY(, PREVWORKDAY(, NTHWORKDAY(, WORKDAYSINMONTH( and WORKDAYSINYEAR(. When a ROLL( convention word is unrecognised, or NTHWORKDAY( asks for a working day the month doesn't have, the run should report a clear failure message.

BatchRun::FailureText maps each EvalFailure to a text id through a switch, from kTextNoSuchMonth up to kTextNumberOutOfRange at 613. It then appends failureSubject when there is one. The workday builtins are gaining two new failure kinds: UnknownRoll, whose subject is the offending word, and NoSuchWorkday, for an NTHWORKDAY( past the month's last working day. Without a case for each, FailureText would have no id to look up. I give each its own text id, kTextUnknownRoll at 614 and kTextNoSuchWorkday at 615, following the existing constants. I don't reuse an existing message like NoSuchMonth because these are different user errors.

The message strings for 614 and 615 probably still need adding wherever T(id) resolves texts. A test should check that an unknown roll word produces the unknown-roll text followed by a space and the word. It should also check that NTHWORKDAY( with too large an n produces the no-such-workday text with nothing appended.